The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the rest of the code. Bring this test file and its siblings back in line, with no change in behaviour, so the formatter is a no-op.

In this file the includes are out of order. "support/ScriptFixture.h" sits at the top of the project block, and "framework/Input.h" sits after the script headers. Plain alphabetical order puts framework before script and ScriptFixture after Keys. The object-stepping loop in RainyStation also breaks its inner for before RunSequenceStep. The joined line fits the wider limit the sibling files are being reflowed to, which is probably a column limit near 120. The cause is probably hand edits made after the formatter's settings changed.

I'll let the formatter decide rather than hand-tune, so every test file ends up consistent: sorted includes, joined short bodies, realigned trailing comments. Nothing semantic moves. The order of the id-sorted iteration and the serialSequenceRunning argument stay the same, and include order doesn't matter here because each header should be self-contained. No new test is needed; the existing suite should simply still build and pass unchanged.